The simulator's file store has its own file-reading helper, and a controller test reaches into the simulator just to read a written file back. I want that helper gone so the store, the server and the tests all read files one shared way, with no duplicated reading code.

Today `sim::ReadFileBytes` in FileStore reads a file with its own ifstream code. The store uses it, and the 50 MB round-trip test in this controller test file also calls it, including "controller/sim/FileStore.h" only for that. The project already reads files through common FileIo (`ReadWholeFile`). I'm dropping `ReadFileBytes`, and with it the store's `<fstream>` include, rather than keeping two readers. FileStore::Read will use `ReadWholeFile(FromPath(*path), ...)`, and the server's flag-64 branch already has the source as a string. Read and Delete repeat the same checked-name, find and "file not found" steps, so I'm also folding those into one private `ExistingFile`.

In this test I'll compare `ReadBytes(Image() / "R1" / "$MACHINE.DAT")` with the text directly and remove the sim include. I'm assuming the fixture provides `ReadBytes`, since the Trell tests use it too, but I still need to confirm that. The test must still check that all 50 MB come back byte for byte after the first byte is changed. The Trell tests should cover "file not found" for both read and delete.